The results table in the puzzle dialog offers no way to open a crossing view. Users want a double-click on a row to open it, and picking a row to move it to that step. Today the dialog never hears of a control's notifications, so none of this can work.

The window router has static trampolines such as Command, SysCommand, Timer, Paint and HelpInfo. Each forwards a toolkit event to a protected CWnd virtual. Nothing carries a control notification, so CWnd has no OnNotify that a dialog could override. I want the list widget's notifications to reach the owner the way WM_NOTIFY reaches it in MFC. The dialog window fills in hwndFrom and idFrom in the header and hands it to the router. The router calls the virtual OnNotify with idFrom as wParam and the header's address as lParam, which matches the MFC signature. CPuzzleDlg then keeps its familiar override shape.

The router offers no way to give the result back, so I pass a local LRESULT and drop it. The default CWnd::OnNotify returns FALSE. The base class needs that default and the virtual declared. NMHDR and NM_DBLCLK need definitions too. Tests should check that idFrom and code arrive unchanged and that TRUE or FALSE passes through to the caller.